Today the only ways to reach a host are the command line or a Telnetbook entry. Users want a Host field on the main toolbar: type host[:port], press Enter, and connect. The field should offer recently used hosts. It should be hidden while a session is online, like the Telnetbook button.

The toolbar header currently holds ten command buttons in an id→action hash and has a single `command(int)` signal. `setOnline` hides the session buttons offline and the Telnetbook button online. There is nowhere to type a host. Sending each keystroke through `command(int)` would not work, because that signal carries no text. So I'm adding a separate `hostEntered(QString)` signal, emitted on Enter, plus a `setRecentHosts` hook that fills the field's completion list. I keep the `QLineEdit` pointer and also the `QAction` that `addWidget` returns. `setOnline` needs that action to toggle visibility, since hiding a widget added to a toolbar works through its action.

In the window, the command-line host handling turns into `loadHostEntry(host, port)`, which quick connect can reuse. That way a typed host picks up its Telnetbook entry the same way a host from the command line does. Parsing host:port from the text, and where the recent-hosts list comes from, still need a look on the window side. A test should pin down that the field is hidden online and shown offline, that Enter emits the exact text, and that recent hosts reach the completer.